A batch input line containing a number too large for a double, such as -1335e335 or {"EdFnG":1e400}, is not handled like other malformed lines. It should be rejected as bad input and click nothing, and the session should carry on.

ReadLine hands each line to nlohmann::json::parse and catches only nlohmann::json::parse_error, which it turns into "not valid JSON: " plus the exception text. I believe the library reports a floating-point literal that overflows the double range as a different exception type, probably out_of_range rather than parse_error. If so, the handler never catches it, and it escapes ReadLine instead of becoming the usual rejection. I'll widen the catch to the common base, nlohmann::json::exception, and keep the message and return path as they are. I could catch out_of_range as a second case, but any failure inside parse means the line is unusable, so the base class says that directly. Parsing without exceptions would lose the library's explanation text.

There are two edge cases. One is an overflowing bare number at the top level, which never reaches the is_object check. The other is an overflowing value under a known key such as EdFnG. The test should add both to the list in LinesThatAreNotAPassageClickNothing, so each is pinned down as a line that clicks nothing.